The preset description bar in the plugin editor draws its text in a faded, half-transparent white that ignores the editor's theme, so descriptions look dim and out of place. It should use the same text colour as the rest of the interface so it is readable and consistent.

In the composition's constructor, the description bar gets a fixed text colour of 0x80ffffff, which is white at about half alpha. A colour set on the component itself overrides whatever the look-and-feel supplies, which is why the text appears washed out and never follows the theme. Changing the value to opaque white would make the text brighter but would still bypass the theme, so I am dropping the override and letting the look-and-feel decide. Before I rely on that, I need to check that the look-and-feel in use defines a suitable TextEditor text colour. If it does not, the fallback is JUCE's default scheme. The constructor also calls setText({}) on an editor that has only just been created and is probably already empty, and the timer fills in the text from the handler anyway, so that call can go.

Everything else stays as it is: the input restriction to PresetsHandler::maxDescriptionLength and the transparent background and outline colours. TextEditor colours text when it is inserted, and here the text arrives later from the timer, so it should pick up the look-and-feel colour. A test should check that the description bar's text colour matches the look-and-feel value rather than 0x80ffffff, and that the input restriction and transparent background and outline are unchanged.